Booting the service from a client can block for up to two minutes whenever some other process holds the start-exit lock, even when a service is already up and ready. A holder that has stalled makes every client wait the full limit before failing. Also, whether a lock holder "is the service" is judged loosely by its process name or command. A process that merely carries that name passes, and a ready lock alone counts as a ready service. Clients should join a truly ready service at once, fail fast on a stalled holder, and get an error that names who is in the way.

Today bootService goes through checkAndStartService, which first calls lockStartExit. That simply waits for the start-exit lock until the configured limit, two minutes by default. When the limit passes it fails with an "Error: " line naming the lock file and, where /proc/locks tells it, the holder's pid. Separately, heldByAnotherProgram decides whether a ready or alive lock belongs to a vexadaemon. It uses three helpers, processName, commandName and programName, and accepts a process if any of them says "vexadaemon".

The waiting is the bigger problem. A client holding the lock through bootAndHold, or any process that took it and stopped making progress, keeps every other boot waiting. That happens even when a perfectly good service is ready. A service stops only under the start-exit lock, so while someone else holds it a ready service cannot go away. Joining it right away is therefore sound. I turn lockStartExit into a three-way result: kTaken, kReadyServiceFound or kFailed. In the found case bootService succeeds without the lock, and the hold bootAndHold returns then holds nothing. The one exception is a ready service that is itself the holder. That is a service on its way out, so it must not be joined.

"Ready" needs tightening for this. Until now a held ready lock was enough. I add readyServicePid: the holder of the ready lock must run the service's program and must also listen on the service's socket, otherwise the result is 0. The identity check moves from names to the program file, with the command used only where the program cannot be read, as for another user's process. That logic is shared with the service and the other starters, so I call LockFileSharing::runsServiceProgram and drop the three name helpers here. The ownership and group-sharing code in LockFiles likewise moves onto LockFileSharing instead of ServiceTrust and the local mode constant.

For a stalled holder I add kStalledHolderLimit of 10 s. If the start-exit lock is held by a process while no service is alive for that long, nobody is actually starting one, so the call fails. The normal gap between a client taking the lock and its service taking the alive lock is far shorter. Any holder still present beyond the wait limit fails as before. Both failures, and heldByAnotherProgram's refusal, now name the holder's pid, program and user, so an administrator can act on them.

An alternative would be to shorten the wait limit or just poll the ready lock while waiting. The first punishes legitimately slow starts. The second, without the socket and program checks, would let any process holding the ready lock look like a service. Edge cases to handle: the holder's program being unreadable, the holder vanishing mid-poll (then the lock is probably takeable on the next try), and a ready lock held by a non-service, which must still fail at once.

Tests should pin down several cases. A ready, listening service is joined immediately while another process holds the start-exit lock, and the hold holds nothing. A holder with no service alive fails after about 10 s rather than the wait limit, with pid, program and user in the message. A service that holds the start-exit lock itself is not joined. A ready-lock holder that runs another program, or does not listen on the socket, is not taken as ready.